The work pool hands out a job's chunks from one shared counter, so which thread runs which chunk changes from job to job. When the same job shape runs over and over, a worker rarely touches the same items twice in a row. Its cache is wasted, and every claim contends on one word. I want each team member, the caller included, to keep getting the same stretch of chunks from job to job while things run normally. A worker that is descheduled or never starts must still hold up at most one claimed chunk, and the caller must still never wait for the team to gather.

Today `claim` is one word packing a 16-bit job number, the chunk count and the next chunk. Every thread, `runChunks()` on the caller included, does `fetch_add(1)` on it until next reaches count. That is why a stalled worker costs at most one chunk. It is also why the assignment is pure chance, and every claim from every core hits the same cache line.

My plan keeps the claim-by-`fetch_add` idea but splits the range. Each member gets one contiguous share, held in its own cache-line-aligned `Share` word that packs job number, end and next. A member drains its own share first, then walks the others, going from `(member + k) % shareCount`. The job word stops carrying a cursor. It now holds job number and team size and is published last, with the existing seq_cst store against `sleepers`. The `runChunks()` signature changes to take that word and a member index. I add `claimFrom(s, chunk)`. I prefer this to a static partition, which would bring back waiting on stalled workers. I also prefer it to per-thread deques with stealing, which need more machinery than a bounded range needs. Shares are capped at `kMaxShares`. Members beyond the cap have no share of their own and only take from the others. The team size has to be passed in, since `workerLoop` must work out each worker's member index, and that still needs a look.

Edge cases. A late worker may read an earlier job's announcement and then claim from a share. Every share it might touch has to be rewritten, so each new job resets all shares below `sharesInUse`, not just the ones below `shareCount`. Unused shares get end 0, so any claim on them fails. Overshoot from late claims on a share is bounded by one job's worth of claims. That is why `kMaxChunks` stays 1024 below the 24-bit field. Its comment should now say the claims cannot carry into the end, since the field is no longer a count. A chunk that is claimed keeps `remaining` above zero, so the body it reads still belongs to its own job. The shares split the chunks evenly, with the first `r` shares one longer. With fewer chunks than shares, some shares are empty.

Tests should pin down several things. Every chunk runs exactly once when chunkCount is below, equal to and above the team size. This should hold with teams larger than `kMaxShares`, and when a smaller team follows a larger one. Jobs must still complete when workers are descheduled. Under a normal run, member m mostly gets its own share, though that check has to be statistical.